On Linux, a serial port can exist but belong to a group the user is not in, such as "dialout". Today that case is not clearly separated from a port that is missing or held by another program. The user gets no clear account of why none of the ports will open or how to fix it. The wanted behaviour is that the program names each such port, says the device cannot be opened because permission is denied, and gives the concrete remedy: join the group, then log out and in. This should be said once, and the user should not be asked again when the main window becomes active later. The stored port setting must stay unchanged.

I want the port dialog scenario where the ports are present but not the user's to be pinned down in the headless port tests. The memory serial port knows Usable, Missing and Held. It needs a fourth state whose open fails with "Permission denied". That error should carry details built from the device name, plus a remedy from permissionRemedy for user "tech" and group "dialout". The remedy also travels as its own field, so the dialog can quote it once after listing every failed port instead of repeating it for each one.

The scenario configures Comm 1, with Comm 1 and 2 denied and Comm 3 and 4 missing. I expect six message boxes in order. First comes "Port Setup" saying Comm1 is unavailable. Second is a per-port "Port Setup" explanation for Comm 1 with the remedy. Third is the "Setup Required..." question, answered Yes. Fourth is a "Port Error". Fifth is a "Port Setup" with an exclamation icon that lists both Comm 1 and Comm 2 as "cannot be opened: Permission denied", joined by \r, followed by a blank line and the remedy. Last is "Invalid Port number" under "Orvik Monitor". I assert the exact texts of the boxes that carry the explanation. The remedy wording belongs to the user-facing contract: the group name, the usermod line indented by four spaces, and the log-out advice.

The subtle part is "not asked for again". When the port dialog closes and the main window regains activation, a check on activation could easily reopen the setup question. The About window gives the main window an activation after another of its own windows, so I open it, close it, and require the box count to stay at six. I chose this over poking the activation handler directly because it goes through the same path a user takes. The dialog is dismissed by a scheduled click 3100 ms after it is shown, and I record whether it actually unloaded. The failure message describes this as OK leaving the dialog after a probe that found nothing, though the click lands on cmdCancel. That naming is unclear and worth a second look when I write it.

Finally, the settings must still read {1, 0]. A failed probe over denied ports should not overwrite the configured port. The test needs the About form header for aboutBox(). The production side probably needs checking too: where the dialog or startup code aggregates SerialError details and the remedy into that combined message, and where the "already explained" state suppresses a repeat prompt.